When this PC has no network path to the device, the state query fails with a transfer error, for example when a cable is pulled, the Wi-Fi drops or a VPN takes the route. The monitor and check treat this as their own failure. They should instead report the device as not reachable, as if it were silent, and recover once the network returns. The failure line should still be printed and logged, and callers should be able to tell that no route was the cause.

Today any failed sendTo in dwQueryOnSocket reports the failure and returns ERR_QUERY_TRANSFER. A receive timeout, by contrast, returns 0 with ORVANE_NOT_REACHABLE. Network unreachable, host unreachable and network down mean the same thing as silence from the device's point of view. I'll route send failures through one helper. It always reports the line, and it asks the platform layer whether the error is a no-route code. If so, it sets the state to not reachable and returns 0. Any other error stays a transfer error, so refused destinations such as 255.255.255.255 without broadcast still fail.

Checking the code in the platform layer keeps the WSA/errno split in one place. OrvaneAnswer gains a bNoRoute flag so the check plugin can say "the network is unreachable" instead of "no answer". The flag needs a way down to the send path, so I'll bundle the output pointers into one struct, with a null allowed for the flag. The header comment on dwGetOrvaneState should describe the new behaviour. Tests should cover each no-route code: result 0, state not reachable, name untouched, the line on stdout and in the log, and bNoRoute set. Refused destinations must still give ERR_QUERY_TRANSFER with the state left unwritten.